The engine's full state reset leaves some screen-loop state behind. The pointer to the hub's leave flag and the flag that keeps the right button from closing a screen both survive a reset. So does the soon-to-be-shared screen runner's own state. I also want a screen probe that lists only the click zones the running loop actually tests, and that probe's record of the last hit tests must start clean too. Otherwise a fresh run can inherit a dead screen's leave condition, right-button behaviour or stale zones, and tests stop being repeatable.

The reset function puts back every engine global it knows of, mostly through reset_to_zero plus a few per-module reset helpers such as reset_help_words. It does not touch g_active_leave_flag or g_right_button_kept. Both are read by the hub screen's frame loop: it stops when the flag it points at is set, and it treats a right press as leaving only when g_right_button_kept is clear, unless the screen checks the right button last. If either outlives a run, the next run can stop early, or it can ignore the right button. The hub's frame loop is moving into a shared runner under engine/screen_runner.h, and that runner probably has file-local state of its own. So I give it a reset helper, called next to the other module resets, rather than exposing its internals here.

The hotspot module now records a count and tick for the screen, location and status panel tables each time one is hit-tested. The probe uses this to judge whether a table is still live: the count must be above zero and the tick within a few ticks of now. A record left from an earlier session could pass that check, especially if the platform tick restarts low. So g_screen_hotspot_test, g_location_hotspot_test and g_status_panel_hotspot_test each get zeroed here. A zero count alone already makes the probe skip the table. I add each reset near its alphabetical place in the file so a missing one is easy to spot.

A test should pin this down. After a hub screen has run and the state is reset, the probe should report no screen, location or panel zones until a loop tests them again. The leave-flag pointer should be null and the kept-right-button flag clear, and a following screen should run normally until a right press.